The task keeps its picture cache as whole QImage values. That forces the task's header to pull in the full Qt image header for every file that includes it. The cache should only need a forward declaration of QImage. It should still load each picture resource once by id and return it as before. The cipher include also needs to move from facade to base.

Right now FPictures maps a resource id straight to a QImage. GetResPicture returns the cached copy when the id is found. Otherwise it builds a local QImage and loads it from FTaskDir plus the _Resource\image path, but only if StoredFileExists is true. It then stores the image, even if it stays null, and returns it. Because the map holds QImage by value, the header has to see the full type. So a header that deals with cells, style nodes and formulas includes <QImage> for no good reason. I'll store std::shared_ptr<const QImage> instead. That needs only a forward declaration, so that header can drop the include and declare class QImage.

The function still returns QImage by value, so callers probably don't change. A failed load still caches a null image, so a bad id isn't retried. A test should check three things. A missing file gives a null image. A second lookup reuses the cached entry. A valid file loads its real contents.